When the current section's plane sits on the mesh's padded edge, which is typical after an import (row 1 of the XZ planes), its trace on the data map lies outside the stations. Today the map stretches to take that trace in, so it lands on the lower frame and the data view grows. The trace should show where the section is without changing the map's extent.

In BuildDataMap the trace, LineSeries1, is a black series of pen width 2 added to PseudoSection2d4 and hidden from the legend. It runs over the whole mesh, padding included, and it takes part in autoscaling like any other series. So when ShowCurrentLine draws a plane whose nodes lie beyond the stations, the axes grow to include it and the line ends up on the frame. I want the trace to mark the section only within the data already shown. I set NoAutoX and NoAutoY on that series so the chart ignores it when it computes its range. Clipping the trace to the station bounds would be another route, but it adds geometry work, and the mesh nodes really do extend that far. Excluding the series from autoscale is narrower and leaves the line's data unchanged.

The test sets plane kind 0, index 0, and moves every node of that plane to 30 below the lowest station's y. It checks that the trace has points, that LeftAxis.Minimum stays at or above the lowest station, and that the bitmap is the same with and without the trace. That means nothing of it is drawn on the frame.